In a batch import with an output folder, every board keeps its source file's name as its name. The component report for each board is written beside the source file, not in the output folder. When the same file appears twice in a batch, the reports collide and overwrite each other. Each board should be named after its place in the output folder, so that its report sits next to its dump and each batch entry keeps its own report.

The batch test currently expects BoardInfo 2 of the second board to equal the source path under other/board.PCB. It also expects the first and third dumps, which are two imports of the same file, to be equal byte for byte. Both expectations come from the board name being the input path. The report is derived from that name, so reports land in the source folder and a repeated file writes the same report twice.

I want the board name to become the output directory plus the output's name plus the file's extension: board.PCB, board-2.PCB and board-3.PCB under Out. The report path then follows on its own, and I don't need a separate report-path option. The test has to change accordingly. It should check each board's BoardInfo 2 against its place in Out. Then it should blank that one field in the first and third dumps and compare what is left, so that any other difference between the two imports still shows. The byte-for-byte file comparison no longer holds, so I drop it. The run-planning code that assigns these names also needs to change, probably in the import command's plan for each file.